When the shell's results go to a file named with .output and the input ends while that file is still open, a failed write, such as one to a full device, is never reported and the run still ends without a failure status. It should be reported the same way as when .output switches back, with the exit status showing a failure. Separately, the dump's message for a table whose text cannot be converted should name the table correctly.

Today a failed write to the .output file is presumably only caught in CloseOutputFile, which runs when a later .output switches files. If the input simply ends, or .quit breaks out of the loop in RunTarnShell, nothing calls it. The stream is probably closed silently afterwards, the buffered data is lost without a word, and failed is read before anyone has checked the file. I'll give TShell a small Finish method that calls CloseOutputFile and call it after the input loop. Putting it after the loop covers both the normal end and the break on .quit. It has to run before failed = shell.Failed() so the reported error counts toward the exit code, and before CloseDataDirectory. Doing this in the destructor would be too late for the status and would mean reporting from a destructor. The test should write to /dev/full through .output, once ending with another .output and once just ending the input. Both cases should give kExitStatementFailed and exactly "Could not write all of '/dev/full'" followed by a newline on standard error.

In Dump, the TEncodingError case currently builds its message with Shown(table) and passes it to ReportError. The other catches there use ReportEngineError. That function probably converts text from the tables' code page itself, so I'll pass the raw table name to it for consistency and to avoid converting the name twice. I'll check that ReportEngineError really does this conversion. I'll also update the file comment to mention line editing and the encoding conversions at the edges.